The error-name mapping test in our NetworkManager backend tests is hard to read and maintain. Every row repeats the full "org.freedesktop." prefix and the literal "Refused." text. The expected description is a nullable C string, and whether a message is passed depends on a byte-level check of that text. Adding a new D-Bus error name means copying a lot of boilerplate, and the rows wrap awkwardly. I want the same set of error names checked against the same domains, codes and descriptions, with a table that is compact and uniform enough that new cases are easy to add.

The errorNames test walks a table of tuples holding the full D-Bus error name, the expected domain, the expected code and the expected description as a const char*. The description is nullptr for the ServiceUnknown row, where no description is checked. For each row it decides whether to pass an empty message to nm::failureFromError: the message is empty when the expected text starts with "No", as with the InteractiveAuthorizationRequired row, and "Refused." otherwise. It then compares domain and code, and compares the description only when text is non-null. The behaviour is fine, but the table repeats "org.freedesktop." on every row and spells out "Refused." five times. Some rows spill onto two lines only because of that repetition.

I'll make the description column a QString and define one local, none, holding "Refused.". It serves both as the message passed in and as the expected description for the rows that just echo it. The table can then hold names without the common prefix, which is prepended when failureFromError is called. I'm keeping const char* for the name column and wrapping it in QLatin1String. I'm not building a QStringList of full names, because the tuple already carries the per-row expectations, and trimming the prefix gets rid of most of the noise by itself. A short comment above the table will say what the columns mean and that a text starting with "No" implies no message is given.

The edge cases are the ServiceUnknown row and the "No" rule. ServiceUnknown has no expected description, so an empty QString ({}) now stands in for nullptr, and the check becomes "text is empty or the description equals text". The "No" check moves from QByteArray::startsWith to QString::startsWith with a u"No" literal, so it behaves the same for these ASCII strings. A null QString does not start with "No", so ServiceUnknown still gets the "Refused." message, exactly as before when the null pointer made the prefix check false. I'm folding the conditional QCOMPARE into a single QVERIFY. That loses the side-by-side value print on failure, which is acceptable for a table this small.

The test should still pin down the same facts. All four permission-style names map to kNotPermitted in the manager domain with the message passed through. InteractiveAuthorizationRequired gets its fixed "Not authorized…" text even when no message comes from the bus, and NoReply is kTimedOut with its own text. ServiceUnknown maps to the Wi-Fi domain's noInterface code, and InvalidSetting is kOtherFailure. The describeStateReason checks after the loop stay as they are. Production code is unaffected.